The editor's module folders on Windows accept longer paths than the rest of its path handling. The folder of the host or plug-in module is read into a buffer of MAX_PATH + 1 characters, but the file dialog holds paths of at most 255 characters. A plug-in installed deep enough therefore gets a folder that the dialog cannot take. Module paths should follow the same 255-character limit. A path longer than that must give an empty folder, never a cut-off one that names a different folder. Tests should cover the normal case and the over-long case.

At present `ModuleDirectory` reads the module's file name into a `char path[MAX_PATH + 1]` buffer and calls `GetModuleFileNameA` with that size. It assigns the result of `DirectoryOfPath` only when the returned length is above zero and below the buffer size. Otherwise it assigns "", because a cut path names another folder. That guard is sound. The trouble is the bound. The file dialog in `AskForFile` uses its own `kDialogPathSize` of 256 for the file and folder buffers. So the editor can hand out a module folder of up to 260 characters that its own dialog cannot hold. `HostDirectory` and `PlugDirectory` probably both go through `ModuleDirectory`, so both inherit the mismatch.

I will make one constant, 256 characters, for paths of at most 255. Both the module-path buffer and the dialog buffers will use it, and I will move it to the top of the anonymous namespace so `ModuleDirectory` can see it. There are two other options. I could keep the larger module buffer and re-check the length later at the dialog. Or I could grow the dialog buffers. The first leaves two limits that can drift apart. The second changes the dialog contract for no gain. With one limit, any folder the editor reports fits wherever the editor later uses it. The existing "length below sizeof path" test then rejects anything that got cut.

The risky case is a truncation that still looks like a valid path. `GetModuleFileNameA` fills the buffer up to its size and returns that size when the name does not fit. The cut can land inside the last folder's name. `DirectoryOfPath` on that text would quietly return the folder above, which is wrong. The guard must catch this, and the test should reproduce exactly this shape.

For the test, I first check that `HostDirectory` gives the running program's folder with its trailing backslash. Then I load two modules and call `PlugDirectory` after `SetModuleHandle` on each:
- The first is the built `EmptyModule.dll` next to the program, which should give that folder.
- The second is a copy whose full path is 258 characters: a folder of 257 characters with its final backslash, plus the name "m". The new buffer cuts that path inside the folder's name, so the expected result is "".

I also confirm that `GetModuleFileNameA` with a generous buffer reports exactly the path I loaded. That way a failure cannot come from the loader renaming things.

Making that deep copy takes some care:
- I build nested folders under the temporary folder, starting with one named after the process id so runs do not clash.
- Each name is under 120 characters and none is empty, and I size the last one so the total lands exactly on 257.
- Past 248 characters `CreateDirectory` needs the `\\?\` form, so folders are made and removed through the wide unlimited-path calls.
- The copy, folders included, is deleted in reverse order when the test ends.
- "m" has no extension, and `LoadLibraryA` would append ".dll", so I load it with a trailing dot. That keeps the loaded path at 259 characters, still under MAX_PATH.
- If the temporary folder is already too long to reach 257 exactly, the copy's path is empty and the test stops with an assertion rather than passing by accident.